Several source files each carry their own small helpers for trimming blanks and for comparing text without regard to case. The registry-file reader, the INI settings reader, the lock-file owner check, the layer-name parser and the unit-text reader all do this slightly differently. Some trim only spaces and tabs, others also strip carriage returns or line feeds, and case folding is written out again and again. I want one shared set of these text helpers used everywhere, so behaviour is consistent, easier to test and not re-implemented per file. Each parser must still accept exactly what it accepts today.

In the registry-file parser, a local Trim strips only spaces and tabs (through IsSpace) from both ends. A local EqualFolded compares two strings by running FoldCase over each. Trim runs on header lines, on body lines and on the text after "=" in ParseValueLine. EqualFolded checks that a section's first path component matches HiveRootName(hive) in SectionKey. Near-identical helpers live in the INI reader, the lock-file code, the layer code and the board-units code. Keeping them in sync is the real cost here, not a bug in any one of them.

I am replacing them with a shared header, base/TextCompare.h. It provides a trim that by default removes blanks and, given an extra character set, also removes line ends. It also provides an ASCII case-insensitive equality check and upper-casing helpers. For this parser the default blank-only trim is the right fit. The line loops already strip a trailing '\r' (and '\n' in the body loop) before trimming, so widening the set would change only lines carrying a leading or second line end, and would blur intent. IsSpace stays, since the name scanning in ParseValueLine probably still needs it. I could instead have promoted this file's Trim as the shared one. But the other callers genuinely need line ends trimmed, so the shared version has to take the character set as a parameter.

Two things need care. First, whatever FoldCase does beyond ASCII is lost once the comparison becomes an ASCII-only case-insensitive check. Hive root names are probably plain ASCII, but I should confirm HiveRootName's values. I should also check whether FoldCase still has other users, or is now dead. Second, the INI reader used to trim '\r' only at the end. With the wider set it probably also trims a leading '\r'. That is harmless but is a small behaviour change worth stating.

Tests should pin the registry parser's tolerance of surrounding spaces and tabs on header, section and value lines. They should also cover CRLF input and the case-insensitive hive-name match in section headers, including a mixed-case header. A wrong hive name must still yield no key. For the shared helpers, I want direct tests of blank-only versus blank-and-line-end trimming, all-blank input returning empty, and ASCII case-insensitive equality on strings of different lengths.